The tray test still names the status panes through the old MFC-style view class, CZentrovaView. The rest of the code now uses the Qt-era names, so this test should follow suit. It needs to reach the mail and outbox panes through the same class that the tray code reads, so it still builds and still checks the real behaviour.

The tray test drives the controller into states and checks the tray's state and tooltip. It sets mailBusyCount to 1, or finishes a refused mail in the outbox, and then calls RequestStatusRefresh with the mail or outbox pane constant taken from CZentrovaView. TrayStateOf now takes a Controller and reads the panes as Controller::kPaneMail, kPaneOutbox and kPaneNotify. The other tests and the digest command use the same Controller constants. So the old class name is the only thing still tying this test to the old view.

The fix is to qualify both pane constants with Controller. I am not adding an alias for the old name, because that would keep two names for one thing. The pane values and the expected texts, "メール送信中" and the failure message, stay as they are. The test should still show that a refresh of the right pane moves the tray to Sending and then to Failures. I still need to look for any remaining includes of the old header.